The update reminder and the update window judge the date from a value fixed when the help-menu context is created. The main window builds that context once, so in a session that runs past midnight they probably use a stale day. They should use the actual current date unless a test has set a specific day.

Right now `HelpMenuContext::today` is initialised to `QDate::currentDate()` as a member default. The date is therefore captured when the context is built, not when it is used. Both `RunUpdateReminder` (through `UpdateReminderDue`) and `showUpdateWindow` (the date passed to `UpdateWindow`) read `context.today` directly, so they rely on whatever day it was when the context was created. Tests still need to set `today` to check the update rule on chosen days, so I keep the field. I change its meaning: it defaults to an invalid `QDate`, and invalid means "ask the calendar now". A small helper in the anonymous namespace returns the set date if it is valid and `QDate::currentDate()` otherwise. Both call sites go through it, so no caller reads the raw field. I considered having the main window refresh the field before each use, but that spreads the fix around and is easy to forget.

The header comment on the struct and on the field needs updating to say what an invalid date means. The new test builds a context without a date, runs `RunUpdateReminder` with default settings, and expects one dialog exactly when `UpdateReminderDue(QDate::currentDate())` is true and none otherwise. That pins down the fallback without depending on which day the test runs.